Free look draws every chunk's runs from client arrays, so the driver copies each run's corners out of memory again on every frame, even when the world has not changed. We want chunk corners kept on the GPU so steady frames stop paying for that copy. The picture must not change: each frame should look pixel for pixel the same as before. It should still work on drivers older than OpenGL 1.5. There should also be an environment switch, TAVO_NO_BUFFERS, that turns this off for comparison or for broken drivers.

Today a TileRun carries its corners in vertices, five floats per corner (x, y, z, s, t). tile_runState points glVertexPointer and glTexCoordPointer straight at vertices.data(). Chunks are mostly static once collected, so this re-sends the same data every frame. I'll give TileRun a buffer name and a byte offset. When a run has a buffer and buffers are on, the pointers become offsets into the bound GL_ARRAY_BUFFER; otherwise the run falls back to client arrays. I'll keep vertices in memory and not drop them after upload, since the cover code probably still reads them, and the fallback path needs them anyway.

I'll use one buffer per chunk, covering both faces and enclosed, instead of one per run. That keeps buffer objects few, and freeing the chunk frees its buffer. Whether buffers are usable is decided once, from GL_VERSION and the environment variable. The upload clears stale GL errors first. If an error follows the upload, I delete the buffer and leave the runs on client arrays, which covers a driver that runs out of room. I'll cache the last bound buffer so redundant binds are skipped. Other client-array drawers need tile_unbindBuffer so they read memory again. Deleting a bound buffer must reset that cache. The chunk code uploads in chunk_collect on the drawing thread and counts the uploaded bytes in the chunk's budget. A test should check that buffered and client-array frames match pixel for pixel, including after edits, so no chunk draws from a stale buffer.